Zones raise events, but sited keeps no alarms an operator can work with. Today nobody can see which alarms are still open, acknowledge one, attach a note, or shelve a noisy zone for a while. When the service restarts, any such state would be lost. The HTTP API should let a viewer read the open alarms and shelved zones, and read the history of alarm changes over a period. It should let operators act on alarms and zones, recording who acted.

This header documents the HTTP API and holds ApiContext, the Access enum and routeAccess(). Today the context carries the store, the logins, the record callback, the live stream, the web root and the metrics text, and nothing about alarms. The route table matches whole, literal paths only. The new routes carry an id or a zone name in the path, such as /api/alarms/ID/acknowledge and /api/zones/NAME/shelve. So routeAccess has to learn a "*" wildcard that stands for exactly one non-empty path segment. Listing every id is impossible, and a prefix match would also accept malformed paths.

I add a zones::AlarmBook pointer to ApiContext. It is null when the site has no zones. GET /api/alarms without parameters answers the open alarms and the shelvings, so it works even without history. With from/to it reads the recorded changes from the store, and it needs history for that. The four POST routes are Operator in the access table. Each action must record who did it. Without a users file there is no session and no name, so these routes answer 403 rather than acting anonymously. I note that in the header comment, next to the line saying routeAccess() has the table.

Elsewhere, the site history owns the book and restores it from the store at startup. The store gains an alarm_changes table and a schema bump. Tests should pin down several things:
- "*" never matches an empty segment or a segment containing a slash.
- POSTs answer 403 without logins and 404 without zones.
- A body that is not a JSON object answers 400.
- Open alarms and active shelvings survive a reopen of the store.